Clicking or dragging the mouse in the editor's terminal does nothing today, and the editor has no way to put copied text on the system clipboard. I want mouse clicks, drags and releases to reach the editor as keys, and copies to land on the terminal's clipboard where the terminal supports that. The mouse should be switchable off, and a terminal must never be left sending mouse reports after the editor exits.

Today TerminalBackend takes no arguments. It writes smcup_ with the first screen and, in restore(), writes sgr0_, cnorm_ and rmcup_. It never asks the terminal for mouse reports, so clicks never arrive. There is also no way for the backend to reach the host clipboard from inside a terminal. I will let the constructor take a MouseReports value, defaulting to On, and keep it in mouse_. I will hand the same value to the KeyDecoder so it decodes SGR reports into mouse keys when on and swallows them when off. The request for 1000, 1002 and 1006 goes out in the same write as smcup_, after it. The turn-off goes into restore() before rmcup_, because every way out passes through restore(), including a hang-up or SIGTERM. Only SGR is requested, because the legacy form breaks on wide screens. The decoder still swallows legacy reports so that a terminal left in a mouse mode by another program never types.

For the clipboard I will override setClipboard. It writes OSC 52, returns early when the terminal is not active, and flushes right away, the same way bell() does. Tests run against a pseudo terminal. They should check that the mouse request comes after the alternate screen switch. They should feed reports split across two reads and check they decode to Click, Drag and Release. They should check that a legacy report is consumed, that the exact OSC 52 bytes are written, and that the turn-off comes before leaving the alternate screen. With MouseReports::Off, nothing should be requested and reports should be swallowed.